Every attempt voltrix-cli makes is written to an attempt log, but an operator can't ask the tool which runs ended since the start of the shift. We want runs also kept in a results database, named with `--db`, and a way to list them with `--runs`. `--since` should narrow the list to runs that ended at or after a time or a duration ago. The output should come as a table, as CSV with `--csv`, or as the stored records with `--json`. This lets a station's output be reviewed or exported without reading raw log lines.

The options struct in this header holds the run's choices. Its Action enum has Download, List, Help, Version and Check. There is a logFile and a station name, but nothing for a results database or for reading back past runs. I'll add a Runs action and an optional dbFile. I'll also add a `since` as an optional system_clock time_point, which needs <chrono>. Then a `csv` bool, so the comment can say that JSON output reuses the existing Output::Json and doesn't get a separate flag. The parser turns the `--since` text into a time_point, so the struct keeps the resolved instant and not the raw string. A duration like 8h is then fixed once, at parse time. An empty `since` means all runs.

The rest follows from these fields. The parser binds `--runs`, `--db`, `--since` and `--csv`, and reports `--db`, `--since` and `--csv` as unused when they don't apply. With `--runs` and no `--db`, it falls back to a default file in the working directory. The dispatch calls printRuns for Action::Runs. Download and station runs pass dbFile on so results are fed while the log is written, and a feed starts only when a log is also given. Tests should pin the `--since` parsing of both forms, the rejection of `--csv` or `--since` without `--runs`, and the choice of the default database.